Under Wine, the old-style load dialog behind the exported LoadDebugFile lets the user type a name that does not exist. It also cuts a path that is too long for its buffer, leaving a folder or nothing. The caller is then handed a path that opens no file. Such a choice should be told to the user, and the dialog shown again until a real file is picked or the user cancels.

Today CallerPathFor passes the long path straight to HostCallerPath and reports whatever comes back. Nothing checks that the name is an existing file. Windows' own dialog refuses such names itself, but Wine's old-style dialog lets them through. It also truncates an over-long path, and the result may be a folder or empty. I'll call GetFileAttributesW on the full path first. If it fails, or the path is a directory, I treat the result as HostPathMissing and let Report tell the user. I check here rather than inside HostCallerPath because this is where the wide path arrives whole.

CallerPathFor will then return the HostPathResult itself, not a 1/0 flag. The header comment changes to say so. LoadDebugFile has to loop: it shows the dialog again while the result is HostPathMissing, returns 0 on cancel, and returns 0 for any other result that is not HostPathReady. Two tests should pin this down. In the first, a missing name is warned about, and then a real file is returned. In the second, a path with a 258-character name, which the dialog cuts, is warned about, and a cancel afterwards gives 0. Both are skipped on Windows.